The styles window tests leave some behaviour unpinned. Nothing checks that a block of rows selected from the bottom up gives the controller the same first and last row as the same block selected top down. Nothing checks what the lookalikes window shows after "keep one, delete the others" empties the list. Meanwhile the double-click edit test also asserts on stored database fields, which makes it about storage rather than the window and hides its real point: the edited row is redrawn in place and the list is not read again. Tighten these tests so regressions in what the user sees are caught.

The layout test already covers menus, grid sorting and the filter window, but the selection side stops at the current cell. When a Styles menu command runs (I'll use `mStyles7`), the controller is given the selected range through `selectedRowFirst()` and `selectedRowLast()`. If that range comes from the anchor and current index, a selection dragged upward could arrive reversed, so first would be greater than last. I'll drive both directions in one loop over anchor and current pairs (1,3) and (3,1). For each I set the current index at the anchor, select rows min to max across the columns with ClearAndSelect, then move the current index to the other end with NoUpdate so the selection stays put. After triggering the action, both cases must give first 1 and last 3. Building the selection by hand is more reliable than simulated mouse drags, which depend on geometry.

The double-click edit test adds style 99 to the store before the edit, and that is the point I want to make explicit. The row count stays at 4 and exactly one `dataChanged` arrives, for row 1, so the window updated the row itself rather than reloading the list. The assertions on `storedStyle(57)` check what the edit window writes to the store. That is probably covered where the edit window is tested, though I still need to confirm it. Here they only blur the purpose, so I'll drop them and add comments: one on the store being changed behind the window's back, one on the single `dataChanged` being the view's repaint of that row. The check that no dialogs were raised stays.

In the lookalikes test, clicking `cmdKeep` with `chkDeleteOthers` checked and a Yes answer queued deletes the others. At that point the found window should say there are no lookalikes left, with `lbNoLookalikes` visible, and `cmdKeep` should be disabled so it can't be pressed again on an empty set. These checks go inside the modal callback before `cmdExit`, while the window is still shown. Otherwise `isVisible()` would mean nothing.

One edge case is that the loop's second pass has to overwrite the first selection fully, which ClearAndSelect does. Another is that `std::pair` and `std::min`/`std::max` need their headers. They are probably pulled in already, but I should check. No production code has to change if these behaviours already hold. If the upward case fails, the fix belongs in how the window reports the selected range to the controller, not in the test.